Panning a chart with a fixed bottom axis (calling SetMinMax with a shifted range and invalidating, frame after frame) can leave the picture showing a stale axis range. The chart reuses its kept layout because a range change does not count as a setting change. Every frame must show exactly the range it was given, whatever canvas class is in use.

The chart decides whether the previous layout can be kept by comparing a layout key. For each axis that key records the axis pointer and its SettingsRevision, and for each series its ContentRevision. An axis's Minimum and Maximum can change without bumping SettingsRevision, which is exactly what a pan does. So after a pan the key compares equal, the kept layout is reused, and the axis is drawn with the old range. I could make SetMinMax bump the settings revision, but the range deliberately sits outside the settings. Changing that could ripple into whatever else reads the revision. Putting the axis's current Minimum and Maximum into the key itself is narrower, and the defaulted equality picks them up. To carry the extra fields, the pair entries become a small struct. Series entries leave the range fields at zero.

The test should paint a kept chart twice with a fixed 0–120 range so that layout keeping is in play. It then pans through several ranges (10, 35, back to 0, each 60 wide), invalidating each time. Every frame must equal a fresh chart painted with the same range. Returning to 0 checks that a range sharing the first one's minimum is not mistaken for it. Running the test on both TChartCanvas3D and TGDIPlusCanvas covers both canvases.